The comments describing the main window's controls call their fixed positions, names, texts and initial flags "the design" and "design state". Readers find this vague. The wording should say "layout" and "layout state" throughout the form code, its builders and the tests, so the terminology is consistent and clear.

This file's header comment says it covers the controls "as the design places them" and their "design state". The comment above the Controls table calls it "the design's controls" whose places do not depend on window size. "Design" reads as if it meant a separate design document or tool. What these comments actually mean is the layout that MainForm::setupUi builds: names, parents, geometry, texts and flags before start-up wiring changes them. The same word appears in MainForm's comments, in the builder helpers, in the FormWindow test fixture and in the key-handling test's header, so I am changing all of them together to "layout" and "layout state".

I am changing comments only. The control names, geometry values such as Image1's rectangle, and the tag field stay exactly as they are, so behaviour and tests are unaffected. There is nothing new for a test to pin down. I will grep for any remaining "design" in the form code so the term ends up consistent.